The weld helpers repeat the same per-block counting logic in three places: weldCollect, weldPrefixSums and weldWriteKeys. Each one counts items per block of WeldGrain in parallel and then turns those counts into a running prefix of block starting offsets. The copies have already drifted, for example in where first[0] is set. That makes them harder to read and easy to get out of step. I want one shared implementation, with every caller producing the same offsets it does today.

Today weldCollect, weldPrefixSums and weldWriteKeys each allocate an array of blocks + 1 ints. Each fills entry b + 1 with the count of block b, computed in parallel over WeldGrain-sized ranges. Each then adds the entries up serially so that entry b holds where block b's own pass starts and the last entry holds the total. The only real difference is what gets counted per item. weldCollect counts whether keep(k) is true, weldPrefixSums sums size(k), and weldWriteKeys counts decisions[k] == 0. weldWriteKeys also sets first[0] after the parallel pass rather than before it, which is harmless but shows how the copies drift.

I'll pull this into one templated weldBlockSums(count, size) next to weldWriteKeys, returning the unique_ptr. Every caller then passes a small lambda that yields 0 or 1, or passes size straight through. Those lambdas must return an int so the sum matches the old arithmetic. I'm keeping the helper a template and not using std::function, because it runs in hot loops. Each caller still computes blocks itself for its second pass, and that must keep matching the helper's formula. If count is 0, blocks is 0 and the result is just first[0] = 0, as before. A test should check that the collected indices, the prefix sums and the remap values are unchanged. Cover counts that are exact multiples of WeldGrain, counts just past a multiple, and zero.